The test harness can run a function in a child process, but only through fork(). Fork runs the pthread_atfork handlers, so a test that uses it only shows the random source reseeding in a child when those handlers fire. A child made by _Fork, or by a raw clone system call with SIGCHLD, skips the handlers, and the C library does not see a raw clone at all. These cases go untested. Tests need to say how the child is made and name that way in their failure messages.

Today `Process::Start` calls `fork()` directly, and the function-body constructor of `Process` passes `false` for `execs` and nothing else. Every forked test child therefore goes through glibc's fork and its atfork handlers. The random source's child detection, whether by a wiped page or by process id, is never tested where those handlers are skipped. I want the caller to choose among plain fork, `_Fork`, and a raw `clone` with only `SIGCHLD` set. I will carry that choice through the constructor into `Start`, with fork as the default so existing callers and the command path keep their behaviour.

I'll put the dispatch in a small local helper instead of inline branches in `Start`, because the parent and child code after the fork stays the same for all three. For the raw clone I pass no new stack, so the child runs on its copy of the caller's stack just as after fork. The argument order of the clone syscall differs by architecture: s390 takes the stack before the flags, so that one needs a preprocessor branch. Other architectures may have their own orders and probably still need a look. An unknown enum value sets `errno` to `EINVAL` and returns -1, which `Start` already treats as a failed fork. A readable name for each way lets tests put it in their trace messages.

The header needs the enum and the name function, and `Start`'s declaration gains the parameter. In the random-source tests, `InChild` takes the way to fork and passes it on. A test then loops over both child checks and all three ways. It asserts that the first child's output is four words long, and that no two of the three get the same four. Another test pins that the wiped-page check is chosen exactly when the system gives such a page.